Editor columns can now carry a check that refuses a typed value. The status column in the point-load editor is display-only, so it needs no such check. It should build cleanly against the extended column type, show the same status text, and refuse nothing new.

The status column in `PointLoadEditorSpec` is brace-initialised as an `EditorColumn` with a title, a width of 1000, a lambda that shows `NodeStatusText` of the node's `Status`, and an empty fourth member. That empty member probably means the column is not editable. `EditorColumn` now has a further member, the `Guard` that the node-status editor sets on its byte column to refuse out-of-range or mismatched statuses. This initialiser leaves it out. That still compiles, but it probably trips a missing-field-initializer warning and hides the intent.

I am adding an explicit empty initialiser for that last member rather than giving it a default in the struct. That keeps the column unguarded and makes this plain where the column is declared. The fourth member stays empty. Every other brace-initialised `EditorColumn` in the project probably needs the same look. A test should pin down that this column still shows the status text and has no guard set.